Form 8936 Schedule A needs one printed schedule for each vehicle on the clean vehicle list. A blank row in the list is not a vehicle and should produce no page. Each page should print only its own vehicle's entries: the VIN on line 2, the outside-US answer on line 4 as "No", and the business-use percentage on line 10 as "80%". If a vehicle is deleted after the pages are prepared, its page must stop the print rather than go out blank or show another vehicle. Preparers file a Schedule A per vehicle, so a wrong or silently empty page is a filing error.

The print tests for Form 8936 Schedule A only check that the schedule belongs to 2023 and later years and that it prints blank when every form prints. Nothing checks the real case. With several vehicles on the list, the preparer needs one schedule per vehicle, each carrying that vehicle's data. The vehicle list, Dm8936->so8936Veh, is also not in the fixture's loop of tables cleared with Clear(true). Any rows one test leaves there would leak into the next test's page count. The first step is to add that table to the cleared set alongside the 8697 and 8866 tables.

The test fills three rows and leaves the middle VIN empty. It should get exactly two pages, described as "Form 8936 Sch A" and "Form 8936 Sch A (2)". An empty row must not count as a vehicle, and the second page's suffix must follow the pages that actually print, not the row numbers. I also check the content of each page after DoOnPrint. The first vehicle has only a VIN, so lines 4 and 10 must stay empty rather than show a default. The third vehicle answers "N" to OutsideUS and enters 80 for BusinessPct, so I expect "No" and "80%". The print slots follow the list's columns: line 2 is the fourth slot, line 4 the sixth and line 10 the twelfth. ExpectFedSlots with TFedSlotCase entries keeps those three assertions compact, and SCOPED_TRACE on the page index shows which page failed.

The harder edge is a vehicle removed between prepare and print. A page that fetches its vehicle by the row it saw at prepare time could find the row gone. If it falls back silently it prints blank, or after a shift it prints the wrong car. Neither is acceptable on a per-vehicle IRS schedule, so the print should refuse: DoOnPrint on the orphaned page must throw Exception. That needs the runtime exceptions header. After deleting row 2, I call pages[1]->DoOnPrint() and expect the throw, then clear the list so nothing lingers even before teardown runs.

This test probably goes alongside other work on the same forms. The credit figures printed on Form 8936 now come from the vehicle schedule, with pass-through entries kept separately, and the e-file side is expected to emit one IRS8936ScheduleA per vehicle from 2023. The print behaviour should match that: a vehicle counts for the schedule the same way here as it does there. Whether blank-row detection looks only at the VIN or at every column still needs a look in the print preparation code. The test only pins that a row with nothing in it is skipped.

What the test must fix in place is the page count and naming with a gap in the list, each page's VIN, Yes/No wording and percent formatting, and a hard stop when the vehicle is gone. It must also clean up so the other Schedule A test still sees an empty list.